The test helper that makes a scratch folder for each test only works on Linux. It hard-codes a folder under /tmp, creates it with mkdtemp, and on cleanup restores write permission with chmod. None of these exist on Windows, so the test suite cannot build or run there. The project is gaining a Windows build, with socket code for both systems and tests that run under Wine. The helper needs to give each test a fresh, empty folder on every supported system and still remove it completely afterwards, even if the test made it read-only.

Right now CTempFolder builds "/tmp/fr-settings-XXXXXX" and passes it to ::mkdtemp. On success it keeps the path. If that fails it leaves m_strPath empty, and IsValid reports false. The destructor calls ::chmod(..., 0700) first, because some tests make the folder read-only, and then runs std::filesystem::remove_all with an error_code. The file also includes <sys/stat.h> unconditionally. That header, mkdtemp and the /tmp path all assume a POSIX system.

On Windows I'll base the folder on std::filesystem::temp_directory_path. Windows has no mkdtemp, so I'll make the name unique myself: append a number from std::random_device to "fr-settings-" and call create_directory. That call returns true only when it actually made the folder, so an existing folder counts as a collision and I try the next number. I cap this at 100 attempts and stop early if an error_code is set. If every attempt fails, the path stays empty and IsValid is false, the same as a failed mkdtemp. I store the path with generic_string so it uses forward slashes, which matches the "/" that operator/ inserts. The POSIX branch stays exactly as it is, and <sys/stat.h> is included only when _WIN32 is not defined.

For cleanup, std::filesystem::permissions with owner_all and perm_options::add works on both systems, so it replaces chmod everywhere. I pass an error_code so a destructor never throws. Adding permissions, rather than replacing them, keeps whatever bits are already set. The new headers are <chrono>, <random> and <system_error>. Tests that rely on a read-only folder may still behave differently on Windows; that needs checking separately. The one-line accessors only get reformatted. A good test creates a folder, checks IsValid and that the folder starts empty, writes a file through operator/, then checks that the folder is gone after destruction, including when it was made read-only.